The tool has no way to work with git. I want a `git` command that runs as a clean/smudge filter and as a guard: `check`, and `hook` writing pre-commit or pre-receive. Each misuse, such as a wrong file count, a tag given to the guard, or an unknown action, should say exactly what is wrong.

Today CheckForm knows encrypt, decrypt, verify, cat and inspect. There is no git command to check. The new git command takes an ACTION, PATHs, -t/--tag, --tag-file and --ids, so its form rules differ by action. A filter (clean or smudge) is handed git's %f, so it takes at most one path. Its standard input is the file's content, so a --tag-file of "-" cannot work. The guard (check or hook) takes no tag at all. Hook needs exactly one name, pre-commit or pre-receive. --ids belongs only to check. An unknown action gets a did-you-mean, built from Quoted and DidYouMean, with the four actions as candidates. An empty action gets its own message.

In the test I add a git table to CheckFormPicksTheFormOrSaysWhatIsWrong. I match each message by prefix, because the unknown-action message goes on past the suggestion. The table pins down: clean with two files, check with a tag flag, hook with a wrong hook name, the typo "smuge" suggesting "smudge", and two good forms, hook pre-receive and smudge with one path and a flag. Each good form must return an empty string.